With a catalogue of 100,000 entries, the benchmark measures only one frame when it switches from the install page to the gallery. Now that the gallery's list is built away from the window thread, that single frame says little. It does not show whether any later frame stalls, and it does not show how long the page takes to reach the full list. The benchmark should report the worst frame in that period against a 50 ms target, the number of frames, and the time until the full list appears. It should repeat the measurement a few times. It should also time typing a search into the huge catalogue.

Today `page_switch_ms` draws 10 frames on the install page and sets `app.page = Page::Gallery` at frame 10. It reads the window thread's CPU clock then, stops at frame 11, and returns the difference. That fit a design where the gallery list was built on the window thread during the first gallery frame. The card list is now built off the window thread: `app.gallery_cards.building()` reports whether the build is still running, and the frames meanwhile show the cards that are ready at once. One frame after the switch is therefore no longer the cost. The work is spread over the frames until the build ends, and the number users feel is the worst single frame.

I am replacing the function with `page_switch`, which returns a small `Switch` struct. It holds the largest window-thread CPU of any frame after the switch, how many such frames there were, and the wall time until the list is complete. To measure each frame alone, I take `thread_cpu_ms()` at the top of `after_frame`, compare it with a `t0` stored at the end of the previous call, and then reset `t0` after the bookkeeping. This charges each frame from one `after_frame` to the next. It is the same idea as before, but it runs every frame instead of only once. For the wall time I add a `now_ms()` helper on `steady_clock`. Thread CPU time would miss the time the build spends on the other thread, and that waiting is what the user sees.

The loop ends at the first frame after the switch at which `building()` is false. I considered ending at a fixed number of frames, but that would either cut off a slow build or waste frames. Each frame calls `request_repaint()`, so the window keeps drawing instead of falling idle while the build runs. The count therefore measures continuous drawing, not frames driven by input. One edge case: if the build is already finished at the first gallery frame, the loop still records that one frame and reports a near-zero `until_full_ms`. That is correct. I also need `building()` to become true on the same frame that switches the page. Otherwise the first check could see false before the build has started. That probably needs a check in the gallery code.

A single run is noisy because a thread is involved: scheduling and cache state change from run to run. I print three runs and keep each one separate rather than averaging, so that an outlier stays visible. The printed line states the target of 50 ms next to the longest frame. That makes the report readable without knowing the design.

I am also turning on the typed-search row for the 100,000-entry setting, by setting its `typing` flag to true. Filtering probably runs over the prepared card keys now, so typing into a huge list is worth timing. The header comment changes to describe both additions, and `<algorithm>` comes in for `std::max`.

The correctness of the background build belongs in the unit tests, not here. Those tests hold the catalogue's mutex on another thread and check that frames do not wait, that `building()` stays true, and that the cards shown are the community list only. After the build ends, the kept list should match a fresh build. The benchmark only has to show the timing: the longest frame stays under the target, and the full list arrives in bounded time.